When a UTF-8 file begins with a byte order mark followed by a real U+FEFF character, the loader drops both, so the text no longer matches the file. Only the encoding mark should be discarded. Any U+FEFF that belongs to the content must survive decoding.

In decodifica I decode the bytes with a stateless UTF-8 QStringDecoder and fall back to Latin-1 on error. I then strip one leading U+FEFF by hand. The decoder is created without the flag that keeps an initial BOM, so it already drops a leading BOM itself. My manual strip therefore hits whatever comes after it. A file that starts with two BOMs, or with a BOM followed by a deliberate zero-width no-break space, loses a real character. The Latin-1 fallback cannot produce U+FEFF at all, because every Latin-1 character is at or below U+00FF, so the manual strip never had work to do there.

The fix is to trust the decoder and delete the manual strip. I will update the comment so it records where the BOM goes. The CR and CRLF normalisation after it stays as it is. Tests should pin down three cases. A single BOM before "x" gives "x". Two BOMs before "x" give U+FEFF followed by "x". Input with no BOM, and Latin-1 input, come through unchanged.